In the material database, set names up to twenty characters long do not fit the grid cells on the smallest screen. A name such as "AlMgSi1 T6 extrusion" is either cut off or runs over the neighbouring cells, so a user cannot read which set a row belongs to. The grid should be wide enough for such names, and the frame around it should grow to match and stay centred. A grid cell must never spill into the next one: a name slightly too long should still show whole inside its own cell. The frames of the data-services screen should also give the path frame more room.

Today frm_Fatigue_Dbase is laid out from design numbers: width 9510, and a left edge centred from 9500, which places it 5 twips right of the middle. Its grid cells (Text2, Text5, Text9 and their siblings) are 1095 wide and 375 high. The row lines such as Line3 end at 9360 at scale one and 14040 at 1.5. In the data-services frame, frm_data_do sits 3010 left of frm_data_serv's middle and frm_data_path sits 395 right of it, which gives 745 and 4150 at scale one.

The material grid is too narrow because 1095 twips is not enough for a twenty-character set name at the smallest screen's font. There is a second problem: the text-fit logic lets a box grow about its middle to fit its text. For a free box that is fine, but in a grid that growth draws one cell over the cells beside it.

One option is to make every cell wide enough for the worst name on every screen. That would bloat the frame. Letting grid cells grow like free boxes would cause the overlap described above. Instead I widen each cell by a moderate amount, to 1275, and mark grid cells so they keep their given width. When a text is a little too wide for its cell, it is drawn with a condensed font stretch, bounded below by a minimum, instead of growing. The grid appears to have six columns, so 180 more per cell adds 1080 to the frame. That makes the width 10590 and the centring number 10580, which keeps the same 5-twip offset the layout table comment describes. I will update that comment too.

Several other values follow from this. The Line3 right ends move to 10440 at scale one and 15660 at 1.5. Text2's left positions at 1.5 shift as well, for example the sixth column to 13770, and the top cell's width at 1.25 becomes 1593.75. For the data-services frame, I move frm_data_do to -3515 and frm_data_path to -110 from the middle, giving 240 and 3645, with the path frame 3620 wide. At 1.5 the path frame's left is then 11265/2 − 165. I will check that frm_data_do's right edge still clears frm_data_path after the move.

The tests should pin down several things. First, the new design numbers at scale one and at 1.5, including the centred left computed from 10580 and 15870. Second, the cell size in the fatigue database panel and the moved line and column positions in the layout tests. Third, a text-fit test with three cells in a row whose middle one holds "AlMgSi1 T6 extrusion". In that test, the middle cell keeps its given left and width, and its font stretch is below 100 but not below the minimum. The whole name must measure within the cell minus its border, and the cell's right edge must not pass the next cell's left edge by more than the shared border. For contrast, a free box with the same text should still grow. The window-manager readability test should also cover the examples' material database and the test-data editor, so that every list item shows whole in its row.